Several lines in the Qt shell code run past the project's line-length limit. The worst are the long `connect` calls in the status item controller, and a few constructor declarations and test initialisers have the same problem. They are hard to read in side-by-side diffs and do not match what the formatter produces. Reformat them so the code follows the agreed column limit and the style checks stay clean, with no change in behaviour.

In `TavolenStatusItemController::start()` and `installStatusItem()`, the two `connect` calls with lambdas put the sender, the signal, the context and the lambda header all on one line. The lambda bodies are then indented from that line. The result is wider than the column limit the project's formatter seems to enforce. The same thing happens elsewhere: the `TavolenApp` constructor's connects and its declaration, `SettingsView`'s `languageChanged` connect, and the catalogue test's member initialisers. I only want these reflowed, so the change is whitespace and line breaks and nothing else.

For the lambda connects I am putting each argument on its own line, aligned after `connect(`. The lambda body then nests under its header at that alignment. That is the layout the formatter gives when the arguments cannot all fit on one line. I could pull the lambdas out into named member slots, which would make the lines shorter, but that is a structural change. It would also affect capture and ownership, and that does not belong in a formatting pass. Nothing needs to change in the logic. The `ApplicationActive` check still sets `m_didCompleteInitialLaunch` and calls `installStatusItem()`. The `Trigger`/`DoubleClick` handling still calls `showMainWindow()` only when there is no window or it is hidden. No new test is needed; the existing tests should pass unchanged. A formatter check run over the tree is the thing that pins this down.